In the watcher, work that announces its progress, such as computing the month's summary ("Monatsabrechnung wird berechnet 6/2024") or the holiday import, can open a progress window. The watcher has no main window for it to sit over, so the window stays on top for the whole session. The watcher should never show it. Separately, in the greeting and in the change-project dialog, the project box proposes the last project. Typing should replace that proposal, whether the box has the focus from the start or gets it later by Tab. Both behaviours need tests.

The progress window comes from `QtUserInterface::showSplash`. As it stands, it hands the text to `splashHandler` if one is installed. Otherwise it goes on and shows the window itself, and `InstallWizardWindows` probably installs the real window, named `frmSplash`, on that path. In the wizard that is fine, because the splash sits over a main window and goes away when the work is done. The watcher shares this port, and the month summary or holiday import can run from it. There the window has nothing to stand in front of, and it ends up lingering on top.

I mean to make the fix at the very start of `showSplash`: if `CurrentProgram()` is `Program::Watcher`, return at once. I considered two other places. One is installing a no-op `splashHandler` in the watcher. That depends on every watcher start-up path remembering to install it, and anything that installs a handler later would undo it. The other is a check in each caller, which would spread the rule across the summary and import code. A single check on the program in the port covers every caller. I leave `hideSplash` alone. Calling it when nothing is shown should be harmless, but that still needs a quick look in the watcher case.

For the test, I set the program to `Program::Watcher`, build a `QtUserInterface`, and run `InstallWizardWindows` so that the real window is wired up exactly as in the wizard. Then I call `showSplash` with the summary text and process events. No visible top-level widget may have the object name `frmSplash`. The test has to save `CurrentProgram()` beforehand and restore it afterwards, so that other tests do not run as the watcher.

The second concern is the project box in `frmAfterStart` and `frmChangeProject`. I set `backend->last` to "NN" so that a proposal is present. I want a test that types "Beta" once the box has the focus and expects "Beta" exactly, not "NN" with text added. Then it tabs away, gives the focus back with `Qt::BacktabFocusReason`, and types "Gamma", expecting the text to be replaced again. This second round is the edge case I care about: the text must be selected again when the focus returns, not only on the first show. The same routine runs through both dialogs via `projects()->editable()`, and after OK the recorder's `currentProject()` must read "Gamma" both times.

Whether the combo box already selects its text on every focus-in still needs checking. If it does not, the line edit needs that behaviour for every way the focus can arrive. The test calls `QApplication::setActiveWindow` first, because focus events only reach a widget in the active window. Without that, the test could pass or fail for reasons unrelated to the selection.